When the window is shown at 125% or 150% scaling, some controls lose part of their frame. Group boxes, combo boxes, framed text fields, framed lists and the pack buttons can end up with a missing top, bottom, left or right edge wherever the control's border falls between screen pixels. A pack button that gets the focus from a mouse click also shows no focus frame, so the user cannot see which button the keyboard will act on. Every frame should be drawn whole on all four sides at any scale, and a focused pack button should always show its focus frame. The layout tests should catch a regression in either.

The layout tests already check wrapped captions, overlaps, fonts, colours and pack button faces. Nothing checks that a frame is actually drawn. At fractional device pixel ratios Qt places control edges between physical pixels. A frame line drawn at a half-pixel position can round away on one side, so a control can pass the overlap check and still look broken. The focus indicator has the same kind of gap: pack button faces are tested for colour, but not for what changes when the button gets the focus, least of all mouse focus. Styles often skip the focus rect for mouse focus.

For frames, I want a test that grabs the window on every tab and, for each visible control that should have a frame, looks for a real line on each side. Which widgets count as framed needs care. A QGroupBox frames the area below its caption, and its top line only exists to the right of the caption, so I take captionRect and frameRect and start looking a few pixels past the caption's right edge. QComboBox and PackButton always count. A QAbstractScrollArea counts only if its frameShape is not NoFrame. A QLineEdit counts only if it has a frame and is not the editor inside a combo box, because the combo box draws that border.

I don't compare exact pixel colours, since they differ by style and scale. Instead I scan from just outside the edge toward a point inside, in device pixels: device coordinates are the logical ones times the ratio, floored. A line is present if some pixel is clearly darker than the outside and a pixel further in is clearly lighter again. I use a tolerance of 8 grey levels so anti-aliasing noise does not count. I scan at 30%, 50% and 70% along each side so a missing fragment is caught, and I skip a scan whose outside point falls off the image. That happens for controls at the window edge. Repeated problems for the same widget and side are reported once, with where() naming the widget.

The group box case needs a deeper inside point, 5 instead of 3, because the top line sits under the caption's baseline and the content starts lower. I probably have to tune these offsets against the real style, so they live in a small struct, not spread through the loop.

For focus, a pixel-level check is simplest. I wait for the window to be active, grab cmd_Copy, give it focus with Qt::MouseFocusReason and grab again. A dotted focus frame changes a good share of the pixels around the face. So I count the differing pixels and require more than a quarter of the button's perimeter in device pixels. The sizes must match first. Using the mouse reason on purpose pins down that the frame shows even when the style would hide it.

The widget code itself has to change too. Probably the frame painting must snap or inset its lines so every edge lands on a whole device pixel. The pack button's paint path must draw the focus rect whenever it has focus, whatever the reason. That code still needs a look. The tests need QComboBox, QLineEdit, QAbstractScrollArea and QtMath (for qFloor) as includes, and both new slots must be declared.